Creating an indexed record file for a load does its own draft-then-link dance with raw POSIX calls. Because of that, a failed write or link can leave a draft or half-made file behind, and the test fault injector cannot reach it. The wanted outcome: a file made once is either there whole or absent, and link failures can be provoked in tests.

Today CreateMissingFile in the CLI load code builds a draft named with the process id, calls ::link and std::filesystem::remove directly, and checks existence with std::filesystem::exists. None of that goes through the FileSystem abstraction, so a FaultyFileSystem installed with SetFileSystem never sees those calls. Nothing tests the path where a write fails mid-draft or where the link is refused. I want to move the whole pattern into a shared MakeFileOnce in storage/os_file.h. That needs a Link operation on FileSystem. RealFileSystem implements it with ::link. The test-only InputFileSystem returns Ok. FaultyFileSystem needs a way to fail it. I'm not writing another ad hoc wrapper because routing through the interface is exactly what makes the fault cases testable.

In FaultyFileSystem I add failLink and linkErrno (default EACCES) to FaultPlan, beside failOpen and openErrno. When failLink is set, Link returns FromSystemError(linkErrno); otherwise it defers to the inner system. Unlike writes there's no counting: every link fails, and the header comment should say so. The test should pin these cases down. A failure at each of three writes leaves the directory empty. A failed link leaves it empty too. A success leaves exactly the one file. An existing file skips the maker. A racing creator's file counts as made.